The VU meters keep getting ticked every 50 ms even when nothing is transmitting, receiving or in a call and they show nothing. That is wasted work on an idle console. The meters should stop ticking once they are at rest and resume as soon as activity appears.

Today `_tick_vu` makes `_vu_tx`, `_vu_rx` and their peaks follow the target level. When the level rises they jump to it. When it falls they decay, the level by 0.86 per tick and the peak by 0.97 per tick. That decay never reaches zero exactly, so nothing can tell "at rest" from "still fading", and the timer has to run forever. I want a rest threshold, `VU_REPOSO` at 1e-3, which is far below one segment. In `sigue`, any level or peak under it snaps to zero. I also want a predicate, `medidores_quietos`. It is true only when all four values are exactly zero and there is no TX, no RX and no connected call. The activity check matters: a reception that starts before its first level arrives must not count as rest.

The dispatcher side stops the timer on a tick that finds the meters at rest. The status repaint ticks once and restarts the timer when the meters are not at rest and the window is not closing. This probably relies on that repaint firing whenever TX, RX or the call state changes, which I should check. A test should pin down several things. Rest is false during RX even at zero level. After RX ends, rest is reached within a bounded number of ticks, since the peak's 0.97 fall is the slow part. When rest is reached, both values are exactly zero. A connected call is never rest.